The syntax-highlighter lexer sources are not formatted the way our clang-format setup wants. Closing namespace comments have one space before the `//` where the style expects two. Short switch cases are split across two lines. A long condition in the Fortran number scanner is wrapped. If someone runs the formatter over these files today, it would also reflow the hand-aligned keyword tables and the dense multi-case symbol lists, and they would become unreadable. The goal is for these files to pass the formatter cleanly while keeping those tables readable, so that later diffs contain only real changes.

Right now the Fortran lexer is laid out by hand. `kKeywords` is a wide, packed list of strings. In `Dispatch`, `case u'!':` and its `return CommentToLineEnd();` sit on separate lines, and the symbol characters are packed several `case` labels to a line ahead of one `return SymbolProc();`. The exponent branch in `NumberProc` is wrapped over two lines. Both closing namespace comments use a single space before `//`. These layouts differ from what clang-format produces, so running the formatter would reflow these regions.

The formatter output is fine for most of this: the two-space `}  // namespace` comments, short cases joined onto one line, and the exponent condition on a single line. The packed tables are different. The formatter would probably rewrap the keyword array one entry at a time and split the grouped case labels, which hurts readability for no benefit. Reformatting everything and accepting that is one option. Tweaking style options globally is another, but that would affect every file. I would rather wrap just the keyword array and the multi-label symbol case block in `// clang-format off` / `// clang-format on`, so each exemption is local and easy to see.

Sibling lexers share the same patterns (keyword arrays, packed symbol cases, namespace comments), so they get the same treatment in this pass for consistency. Nothing here changes behaviour. The token for each character, the keyword set, and the number scanning all stay the same. A formatter check in dry-run mode over these files should report no changes, and the existing lexer tests should still pass unchanged.